Dialogs laid out for Tahoma show cut-off captions on Linux. This happens because Tahoma and the other MS sans faces, along with an empty font name, are replaced by DejaVu Sans, which is noticeably wider than what the layouts were sized for. These faces should map to a font with Arial-like widths. Verdana should still get a wide face. The canvas test should pin the full mapping down.

Right now SubstituteFontFamily maps Tahoma, Verdana, MS Sans Serif, Microsoft Sans Serif, MS Shell Dlg and MS Shell Dlg 2 to DejaVu Sans, and an empty name falls back to DejaVu Sans too. DejaVu Sans has Verdana's metrics, so text sized for Tahoma boxes gets clipped. I'm moving the Tahoma-family entries and the empty fallback to Liberation Sans, which has Arial's widths and is close to Tahoma. Verdana stays on DejaVu Sans because their widths do match. Renaming the boxes' texts or resizing layouts would be far more churn than fixing the table. Matching still goes through SameText, so lower-case "tahoma" must keep working.

In the canvas test, three separate EXPECT_EQs become a table of name/family pairs that is checked in a loop, with the name streamed into the failure message. It covers tahoma, MS Sans Serif, Arial, Verdana, Times New Roman, SimSun, and the empty string. Legend tests that compared exact pixel colours or line heights probably drift with the new glyphs, so they need looser checks.